The real-frame labels assume one dartboard per image. They allow several rings, but only a single optional bull point and a single optional 20 point. When a frame shows more than one board, there is no way to label each board's bull and 20. Placement checks then compare a calibration against whichever single point exists, even when the calibration actually landed on another board.

Labels should carry a bull and a 20 per ring. Checks should judge a calibration against the board it lands on. The tap that names the 20 should use the first board's 20. Existing single-ring labels must keep working.

Today `RealLabel` holds `rings` as a list but `bull` and `twenty` as single optionals. `place` takes the minimum curve distance over all labelled rings, then measures the bull and 20 against the lone points. In this file, the calibrate command uses `label.twenty` for three things. It decides whether to run the clicked variants: `confirmTwentyClick`, the clicked `runtimeOutcome`, and `engineOutcome` with the click. It also supplies the click coordinates, both for `confirmTwentyClick` and for the `click_px` request in `engineOutcome`. The printed row uses it to decide whether the clicked columns are filled. `drawLabel` draws one bull circle and one 20 cross.

The model changes to `bulls` and `twenties` vectors, each empty or holding one point per ring. That removes `twenty` from under this file, so every use here has to move. I need a single answer to "where does the user tap?" With several boards, the tap naturally goes on the first ring's board; the header comment says so. Rather than writing `label.twenties.front()` behind an emptiness check at each site, I'm adding `RealLabel::click()`, which returns an optional point: empty when there are no twenties, otherwise the front. This keeps the call sites shaped as they were: truthiness test, then `->x`/`->y`. It also keeps the "first board" rule in one place. The alternative is to run the click path once per board. That would change what the click columns mean and double the runtime, and a user taps once anyway.

In `place`, I track which ring index gives the smallest distance and use that index into `bulls` and `twenties`. That way a calibration fitted to the second board isn't penalised against the first board's bull. Because the reader guarantees the vectors are empty or ring-sized, indexing by `board` is in range whenever they are non-empty. The `bullPx` and `twentyRight` comments get updated to say "that board's". Parsing goes through a `perRing` helper. A bare `[x, y]` stays accepted for one ring, which keeps old labels valid. With several rings, the key must be an array of exactly one point per ring. A single point for two rings throws, because silently attaching it to the first board would mislabel data.

`drawLabel` simply loops over all bulls and twenties, so overlays show every board's marks. The printf columns remain keyed on whether a click exists, so single-board output reads the same as before. The remaining compile errors elsewhere need checking, since any other user of `bull`/`twenty` will break. The existing test's `label.bull && label.twenty` becomes a check that there is one bull and that `click()` is set.

Edge cases include a label with twenties but no bulls; `click()` still works there and `bullPx` stays 0. Zero rings with a bare point is also a case. `perRing` rejects that because `rings != 1`, which is probably fine, since a label without rings is likely rejected earlier anyway, but that is worth a look.

Tests should pin several things down. Two rings with a single `twenty_px` must throw. Two rings with two-point lists for both keys must parse to two twenties. The single-ring form must still yield one bull and a click. Ideally there is also a placement test where a calibration matching the second board is scored against the second bull and 20, not the first.